Date-time values in XmlRpcValue are held as a std::tm, which invites mistakes. Callers must store a zero-based month, set tm_isdst, and remember that tm_year here holds the full year. I want a plain calendar date with natural year, month and time fields.

Today the value union holds a std::tm pointer, and both AsDateTime overloads hand out a std::tm reference. Every producer has to translate. The reader writes month - 1 and forces tm_isdst to -1, the writer adds 1 back, and equality needs a SameTime helper that compares only the six calendar fields so that a differing tm_isdst does not break it. Worse, tm_year carries the full year, not years since 1900. Code that trusts std::tm semantics, for example by calling mktime, would get the wrong result. So the type hides the real contract rather than stating it.

I'll give the header a small date struct with year, month (1-based), day, hour, minute and second, declared in that order so callers can brace-initialise it. I'll include its header instead of <ctime>, and I still need to check whether anything relied on <ctime> arriving through this header. The constructor, copy, TakeKind, accessors, reader, writer and equality all switch to the struct, and SameTime goes away. A default date has month 0. Tests should check that the reader's month equals the parsed text, that the writer prints fields as stored, and that changing the second makes two dates unequal.